Several files no longer match the project's formatting rules. Long calls, range-for headers, lambda arguments, template declarations and include blocks are wrapped by hand, and each does it differently. A formatter check would flag them, and any later edit to these lines picks up unrelated whitespace churn. I want these spots reformatted to the configured style, with no change in behaviour.

In the main window coordinator, two statements are wrapped differently from what the formatter produces. One is the observer registration that pairs FNWDatabaseWritesSavedNotification with testProfileExecutionDidFinishedNotification. The other is the "Test In Progress" showOkAlert call in rerunTestProfileNotificationDidReceived, whose continuation arguments sit out of line with the opening parenthesis. Neither changes meaning. I rewrap them to match the formatter: the observer call breaks after push_back and aligns its arguments inside addObserver, and the alert call breaks after its opening parenthesis. The tokens stay exactly as they are.

The same pass touches other files. A range-for over getRecordsWithSQLQuery gets rewrapped, as does a writeOrKeep call, a waitUntil lambda inside ASSERT_TRUE, a postNotificationName call, a string concatenation in an alert, and a template declaration that gets folded onto one line. Includes get sorted, which moves the base/ headers ahead of db/. I rely on the formatter and do not edit these by hand. Reordering includes could in theory expose a missing dependency, so the build needs a look. Nothing behavioural changes, so no new test is needed. The existing suites should still pass, and a formatter dry-run should report clean.